Several source files, including the student navigation shell test, define small helpers in anonymous namespaces under generic names such as noRedirect and locationPage. When sources are combined into one translation unit, as in a unity-style build, these probably clash with same-named helpers elsewhere and the build breaks. The test's local helpers should get names that cannot collide, and its behaviour must stay exactly as it is.

The StudentShell fixture sets up an AppRouter over appRoutes() with a redirect callback that always yields std::nullopt, a value of 5 and the start location "/student". It opens a StudentNavShell with a page factory that builds a QLabel of the matched location, named "page". Both helpers sit in an anonymous namespace as noRedirect and locationPage. Those names are generic enough that another shell test probably defines the same ones. Anonymous namespaces keep names apart only between separate translation units. Once files are merged into one, the two definitions collide.

I could wrap each test file in its own named namespace. But the sibling files handle the same problem by giving local names a unique prefix or by sharing one definition. Examples are the texts() helper in the add-belief screen and the rate-limit message now kept in a single place. I'll follow that and rename the helpers to studentNoRedirect and studentLocationPage. That keeps the edit small and matches the surrounding code. Every use has to follow the rename: the router construction in SetUp, the open() helper, and the NoProfileMeansFreeSoEveryTabButHomeIsGated test, which builds its shell directly without a tier callback. Other generic names in this file should probably get the same check.

The change alters no behaviour, so no new test is needed. The existing StudentShell tests have to pass unchanged, and the check that matters is that the file compiles cleanly next to the other shell tests in a combined build.